The test sources are not laid out the way the project's formatter wants them. Trailing comments sit two spaces after the code instead of one. Closing namespace comments are spaced the same way. Some lines run past the column limit, and some adjacent string literals share a line. A one-line function body is written on a single line. Running the formatter over the tests rewrites these files, so formatting churn leaks into unrelated changes. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The test files use a mix of layouts that the formatter does not produce. Trailing comments are preceded by two spaces, as in the namespace closers and the "not UTF-8: matches nothing" remark. Some assertions are longer than the column limit, such as the canonicalForm check on "[1e300,-0.1,3,1e-7]" in this file. Several tests put two adjacent string literals on one line, like "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". In the scanner primitives test, the short helper untouched() is written on a single line. I want the formatter's output to be the committed state so that nobody's next change carries these rewrites along.

I'll apply the formatter's output as-is rather than hand-tuning, even where it looks awkward. It splits the concatenated literals so each piece sits on its own line, and it pulls a deserializeAsDictionary call onto one long line after the assignment. Adjusting those by hand would only be undone on the next run. Aligned comment columns in the percent-escape tests get re-aligned to the narrower padding the formatter picks. The comment blocks in the invalid UTF-8 table get the same treatment. The one-line function body expands into braces on their own lines.

The main risk is changing a literal's meaning while splitting it. Adjacent literals concatenate, so "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD" stays the same string. The split exists because a hex escape would otherwise swallow a following hex digit like "b" or "e". Keeping the pieces separate preserves that. No test logic or expected value changes, so the whole suite should build and pass exactly as before. A second formatter run over these files should leave them untouched.